The same file-writing helper for test fixtures is copied into several UI test files, for example the device editor and device add page tests. Test code that writes fixture files should have one shared definition, so changes and fixes happen in one place and the copies cannot drift apart.

Right now each of these test files defines its own writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The two copies I am looking at are identical. Every new test that needs fixture files on disk would probably copy the helper again. I plan to move it into a shared test header, tests/fixturefiles.h, include that header in both files, and delete the local copies. The call sites can stay as they are, as long as the shared helper keeps the same name and signature.

One thing needs care. QVERIFY returns from the enclosing function on failure, so the shared helper must still return void. A failure only returns from the helper, not from the test, so callers behave exactly as before. I also need to look for any other test files with their own copy. Each such file must either switch to the shared header or keep its copy inside an anonymous namespace so the names don't clash. The existing tests that write scene CSVs and device fixtures are the check here: they should pass unchanged.